In a batch of 24-megapixel photos, each photo's decode and output buffers are mapped and faulted in afresh. The kept-pixel-block budget is too small to hold everything a render frees and then asks for again. Photo-sized blocks should be reused across the batch so that later photos stop paying that cost.

Today kKeptBudget caps the freed pixel blocks we keep for reuse at 512 MB. The comment above it says that is enough for a 24-megapixel photo's render and files. In a batch it is not. The earlier, smaller blocks of a render use up the budget, so by the time the decode and output blocks are freed there is no room left for them. They are dropped, and the next photo maps them and faults them in again through MapPixels. That work on every photo is exactly what the cache is meant to avoid.

I'm raising the budget to 768 MB instead of changing how blocks are chosen for keeping. The budget has a second job: it bounds what a batch of mixed sizes holds onto that no later photo will take. So it should stay a plain cap, just big enough for one photo's full set of reused blocks. I'll rewrite the comment to say why 512 MB fell short. The batch dialog is also changing at the same time so that measuring the next photo waits until the current render's set-up is done. That is separate from the budget but part of the same batch-throughput work. A test should run two same-size photos in a row and check that the second one maps no new photo-sized blocks. It should also check that a batch of mixed sizes keeps no more than the budget.